On a machine with no capture tool installed (no Xcode and no adb), the Record Device card still shows its full set of controls. That means a warning banner, a status indicator, a device picker, the save location, the options and the Start/Stop/Reset buttons, none of which can do anything. The card takes a lot of vertical space and pushes the export card down. Instead, while no tool exists and nothing is recording, the card should shrink to its title plus a short line saying what to install, and a way to check again. It should open fully once a tool is found.

Today RecordingSection is built from two sources. EditorState supplies the recording state, the available devices, the selected device id, the custom save location, the simulator availability and the recording path. RecordingWorkflow supplies Android availability, the starting and stopping flags and the actions. The constructor puts every widget straight into body(): the banner, the status row, the device, folder and option rows, the controls and the recording path row. syncAvailability only sets the banner text from recordingHints and shows or hides the banner. Nothing ever makes the card smaller. A user without Xcode or adb gets a full card of disabled controls and a banner telling them what is missing.

The workflow now owns the recording state and reports which tools exist, so the section can depend on RecordingWorkflow alone. I'm dropping the EditorState parameter and the include. Each state accessor becomes the matching workflow one: recordingState, availableDevices, selectedDeviceId, selectedDevice, saveLocation, simulatorAvailability and recordingPath. The signals follow the same path: availabilityChanged, availableDevicesChanged, selectedDeviceChanged, saveLocationChanged, recordingStateChanged and recordingPathChanged. Devices become RecordingDevice values, so deviceTitle uses isAndroid(), waitingState() and name(), and syncDevices uses id(), instead of the SimulatorChoice fields. availabilityChanged replaces both simAvailabilityChanged and androidAvailabilityChanged. recordingStateChanged also has to reach syncAvailability, because the compact decision depends on the recording state. Whoever constructs the section must switch to the new signature, and that still needs a check.

For the layout, I could hide widgets one by one, but that spreads the compact rule across every row. Instead I'm building two containers. compact_ holds the install hint label, filled from installHint(), word-wrapped, caption font and selectable so the command can be copied, plus a small refresh SymbolButton wired to refreshDevices. full_ has its own QVBoxLayout and becomes the parent of every existing row. syncAvailability toggles one against the other. The choice of parent matters: widgets parented to `this` but added to fullLayout would still be reparented by the layout, but I'm parenting them to full_ directly for clarity. body()'s spacing drops to 8 in compact mode so the hint sits like a subtitle, and otherwise matches full_'s spacing.

The main edge case is a recording already underway when a later tool check reports missing tools. Collapsing then would hide Stop. So compact mode requires both toolsMissing() and an idle recordingState. The workflow now also refreshes when the application becomes active, so installing a tool and switching back to Kestro should open the card without extra work. The refresh button covers anyone who stays in the app. syncControls keeps its toolsReady logic (Android, or simulator availability == available) but reads the workflow's selectedDevice. I'm connecting availabilityChanged and selectedDeviceChanged to it with a small loop over member pointers.

I'm adding isCompact() so tests can ask the question directly rather than digging into visibility, and it returns !compact_->isHidden() so it works even when the widget is never shown. QLabel needs an include.

Tests should pin down several things. The card is compact when both fake xcrun and fake adb are absent, and the hint label carries the install text. It expands once a tool appears after a refresh, whether from the compact button or from application activation. It stays full while a recording is in progress even if the tools then go missing. Finally, the existing device, folder and control behaviour still holds through the workflow's accessors.